Two things need fixing in the binding layer. First, every call into a bound function or constructor goes through full argument matching, even when the caller passes exactly the expected arguments by position and no keywords, which is the common case. Such calls should be cheaper. Second, with `KALVOR_BACKTRACE=1`, a panic's stack backtrace is taken where the report is written, not where the check failed. It should show the stack at the point of failure.

Right now `fastcall` and `new_vectorcall` always set up a `matched` array and run `match_vectorcall` over the signature, then hand `matched` to `invoke` or `construct`. When `kwnames` is null and the positional count equals the parameter count (`params_of` or `arity_of`), matching can only copy the arguments over in the order they already have. So I check that condition first and pass `args` straight through. Every other shape still goes through the matcher: any keywords, fewer arguments (defaults probably live there), or too many arguments (the matcher has to raise the error). This keeps the fast path strictly a subset of what the matcher already accepts. It needs a look that `invoke` and `construct` accept a `PyObject* const*` as well as the mutable array. In `new_vectorcall` I cast `type` to `cls` once and use it on both paths. Tests should cover an exact positional call, a keyword call, an omitted defaulted argument, and a call with too many arguments that must still raise.

For the backtrace, `Panic` gets a `frames` vector. `panic` fills it at throw time, and only when a backtrace is requested. The report prints those frames and shows the hint only when the vector is empty. The sites here that build `Panic` directly, the `catch (...)` in `guarded` and `build_type`, have no meaningful frames, so they pass `{}` explicitly rather than rely on silent aggregate defaulting. A test should check that the printed frames include the panicking function.